The map screen's five entries (main pane, sub pane, scale button, horizontal and vertical scroll bars) are referred to everywhere by bare numbers 0–4. This happens in the selection switches, in the title screen setup, in the scroll item globals and in the command window item table. A separate local enum also repeats them. If the layout changes, these copies drift apart without anyone noticing. Give the entries and the frame's part count one named, shared definition that every user relies on.

Right now map_screen_rects_set registers its rectangles at first, first + 1 … first + 4 and returns a literal 5. Every consumer hard-codes the same offsets. The route and select switches use case 0–4. game_disp_init writes entries 0–4 and sets bar_first_item to 5. map_hscroll_item and map_vscroll_item start at 3 and 4. The command window enum lists TW_ITEM_SUB through TW_ITEM_VBAR as 29–32 after TW_ITEM_MAIN = 28. The point menu file also keeps its own MAP_MAIN…MAP_VBAR enum, so there are two spellings of one fact. The root cause is that the order is known only to the function body. So I'll put MAP_ITEM_MAIN, SUB, SCALE, HSCROLL, VSCROLL and MAP_SCREEN_ITEMS in the map view header next to map_screen_rects_set, and correct its comment to name them. While I'm there I'll describe map_frame_draw's layout too: the per-bar back, on and track entries, and a constexpr map_frame_items(parts) that counts entries from the HBAR, VBAR and SCALE_BUTTON bits. Callers can then compute the next free entry without running the draw.

I'm deriving the TW_ITEM_* values from TW_ITEM_MAIN plus the offsets instead of just renaming them. That way the command window table follows any reordering. A static_assert checks that TW_ITEM_VBAR + 1 equals TW_ITEM_MAIN + MAP_SCREEN_ITEMS, so a new map entry can't silently overlap the window's items. That header now needs the map view include. The duplicate local enum goes away. The numeric values stay exactly as they are. A test should still check that map_screen_rects_set returns MAP_SCREEN_ITEMS and that each entry lands at first plus its constant.